The file-system view reports its drive operations poorly. A delete, a new folder or a format shows no status-line text naming the exact path it acted on. The format question does not name the drive it is about to empty. "Format finished" comes up with a warning icon even though nothing went wrong. What is wanted is a status line that names the full path after each successful delete, folder creation and format, and no success text when an operation fails. The format question should name the drive, and the finish message should be informational. Operators need to see what was actually changed on the controller.

Today the view tests for the file-system pane only check what happens on disk and in the tree. A delete removes the rows, a non-empty folder is refused with the device's own "Directory not empty" text, and a new folder is created from the label edit. The only feedback checked after a format is that the last message carries MessageIcon::Warning, and the test's comment says its text is "Format finished". So success and caution look the same to the operator. The status line is not checked at all, and neither is the text of the format question. After a destructive command nobody can tell from the screen which path was touched.

I want each successful change to leave a status-line text naming the full device path in angle brackets. That means "Deleted <A:\C.TXT>" for a file, "Deleted the folder <A:\DATA\LOG>" for a folder, "Created the folder <A:\DATA\new dir>" after the label edit, and "Formatted <A:\>" for the drive. The format question should also contain "<A:\>" so the operator knows which drive is being emptied. "Format finished" should use MessageIcon::Information, because finishing is not a warning. That fits how the rest of the project is going: the backup script's question now names what it destroys, and the boot loader update ends with an informational "finished" message.

These strings come from the language catalog, so the test has to fix the language. Otherwise a language left over from another test could change the wording. I set the English language in the ViewBench constructor, which means including the catalog header here. I could match on substrings instead of whole strings, but exact English text pins both the wording and the path format: drive letter, backslashes, and the trailing backslash on the root. That is the point of the change. The messages themselves need new catalog entries in the production code, with the path put in by the caller. The production code and the catalog entries still need to be checked for the path each command passes in.

The edge case I care about most is failure. When the non-empty folder is refused, the last status must not contain "Deleted". An earlier success must not be left showing, and a generic success text must not be written before the device answers. Checking only the text after a success would let that bug through. The count of messages should also stay at one across the empty-folder delete, so the new status text does not turn into an extra dialog.

The tests then pin down five things. The delete status names the file. A failed delete shows no success wording. The folder delete and folder creation name their full paths. The format question and status name "<A:\>". The last format message is exactly "Format finished" with the Information icon. Each of these is checked through the recording view's statuses, questions and messages, which is how the existing assertions already observe the view.